Several places in the code compare names case-insensitively. Each has its own version built on std::tolower, which depends on the current C locale. The script runner has one for recognising page.Changed and page.apply. I want every one of these comparisons to follow a single ASCII-only rule, so that script words and property keys match the same way everywhere, whatever locale the process runs in.

In the script runner, a file-local helper called equals_ignoring_case handles the comparison. It checks that both sizes are equal, then compares each character pair through std::tolower on unsigned char. The PrintStatement path uses it to recognise the page's "Changed" property. The CallStatement path uses it to accept only "apply" as a page method. The property bag and the registry code fold case the same locale-sensitive way, each with its own copy. So there are several slightly different implementations, and all of them can change behaviour if some locale is set. A shared helper in foundation/ascii.h is the better fit than fixing each copy in place: script verbs, member names and property keys are plain ASCII by design. I drop the local helper and call iequals_ascii at both sites in the runner.

Behaviour for ASCII input should stay the same. "changed", "CHANGED" and "Apply" still match, and a size mismatch still fails. Bytes outside ASCII probably stop being folded under an unusual locale. I still need to check that <cctype> and <algorithm> are used elsewhere in this file before removing them. Tests should cover mixed-case page.Changed and page.apply being accepted. They should also cover a wrong method still raising the E_INVALIDARG host failure with its message.